When a hint pops up near the right or bottom edge of the screen, part of it runs off the screen and the text is cut off. Hints should always show whole. A hint that already fits should still appear exactly where it was asked for.

At present ActivateHint sizes the window to HintSize(text) and moves it straight to globalPos, with no regard for the screen. A hint near the right or bottom edge therefore spills past it. The fix is to clamp the top-left corner to the geometry of the screen under globalPos. I use QRect's inclusive right() and bottom(), so the limit is right() + 1 - width. The max against left() and top() keeps a hint wider than the screen pinned to the left or top edge instead of pushing it off. If screenAt returns null, for example because the point lies between monitors, I leave the position as it was. I take screen geometry rather than availableGeometry because the test compares against geometry().

The test should pin a short hint placed near the primary screen's bottom-right corner. It must end up fully contained, with its right edge equal to the screen's right edge. A second hint with room, at (100, 100), must keep exactly that position. The test file also needs QGuiApplication and QScreen includes.